The comments in the element-rule and element-stiffness tests are long, wrapped prose that restates what the code already says. One cites "issue 2" to explain where the 15-digit decimals came from. They take up more room than the assertions they explain and are tiring to scan. I want each comment cut to a line or two. Each should still give its reason: the tolerance and why it holds, the degree a rule must reach, and why a check exists. Test behaviour must not change, and the sibling test files should get the same treatment so the suite reads consistently.

Each test in this file opens with a comment of two or three wrapped lines. It explains the tolerance or the mathematical fact being checked. One comment describes the constants in `ClosedFormConstantsReproduceTheirDecimals` as "the decimals the element rules were given as (issue 2, …)". The ticket reference means nothing to someone reading the test. Another explains the round-off figure as "a dozen terms of order 1". Several repeat what the assertion makes plain, such as "Bilinear element on an a x b rectangle" right above a call that builds exactly that. The wrapping is narrower than the code itself: the `constexpr_sqrt` assertion already runs past 100 columns. So the prose can probably use the same width as the code.

The only need is readability. The comments carry real information that must survive. That means the 1e-15 last-digit tolerance, the degrees of exactness (p, q ≤ 3 for Gauss 2x2, p + q ≤ 4 for the triangle), and the reason for also testing one degree beyond, since otherwise the check says nothing about the degree. It also means the finite-difference step with its truncation and round-off estimates, 1e-14 for extrapolation, the stiffness formula K = b/(6a) Kx + a/(6b) Ky, and the note that u = x² applies only to the quadratic triangle. Every number in an assertion keeps a stated reason.

I could delete the comments and let the test names speak. The names are descriptive, for example `IntegrateEveryMonomialOfTheirDegreeExactly`. But they don't explain the tolerances, and without a reason a bound like 1e-10 looks arbitrary and invites someone to loosen it. Moving the reasoning into a separate document would split it from the code it justifies. Condensing in place is the right size of change.

There are some cases where shortening could quietly lose meaning. The interpolating-basis comment currently mentions "zero derivative sum at an arbitrary point". The shorter form keeps "partition of unity" and the comparison against central differences. I need to check that leaving out the derivative-sum phrase doesn't hide an assertion a reader should know about; partition of unity arguably implies it. The Laplace energy comment must still say which field lies in which element's span, or the x² check looks wrong for the quadrilateral. The round-off figures stay but lose their derivations. That is acceptable because those derivations are standard.

The same tightening belongs in the neighbouring test files. That covers the torsion analysis tests, including the convergence-rate and inverted-element hole comments, and the section-property tests, including the Green's theorem boundary integrals, soft bars, and bar ownership by nearest node. Some of those comments point readers to other tests ("checked through the meshed-section export"). Those pointers can go, because the tests they name stand on their own. I will not touch any code: no assertion, tolerance or input changes anywhere.

Since only comments change, there is nothing new for a test to pin down. The check is that the suite builds and every test passes exactly as before. In review, each shortened comment should be read against its assertions, to confirm every numeric bound still has a stated reason and nothing now claims something the code doesn't do.